The demo installation is gaining collective articles, which stand for a goods group at a price and have no sizes. Today the demo size-run test counts them as articles missing a size run. The test should treat collective articles as expected to carry no size run. It should keep flagging ordinary articles that lack one.

The test walks every demo article. It counts those with an empty Gg as "ohne" and checks that every non-empty Gg names an existing size run. It also checks that EkPreis is positive and below VkPreis. Once the demo ships collective articles, apparently for the pumps' and sneakers' goods groups (the goods-group test now expects "100" and "210" in STD without creating any), each of them adds to "ohne". That probably breaks whatever the count is later compared against, and it blurs what the count means.

I would rather use TZEV_ArtikelBuchen::IstSammelartikel on Pruefschaerfe than re-derive the marker in the test. That keeps one definition of a collective article. For collective articles I also assert that Gg is empty, since a size run on one would be a data error. The price checks still apply to all articles. I also need to include the TZEV_ArtikelBuchen header.